Each place that opens a message area (scans, reply linking, news and mail import) does its own open and lock. Some lock separately and ignore a failed lock, and some skip the detail log. Every caller should open-and-lock, report failures, and close the same way.

Right now squishmsg uses MsgOpenAreaLocked, logs text 1302 with logDetail, and returns -1. Other callers do it differently. SquishStore::article opens first, then calls MsgLock and closes on a lock failure. It logs without the library's detail, sets error bit 0x04 and sets abbruch. The scans and linkArea call MsgOpenArea and then MsgLock without checking its result. That leaves a window between open and lock, and a lock failure goes unnoticed. I am putting one open-and-lock routine in this header, next to squishmsg. It takes an error bit (0 for none) and a rule that says whether a failure stops the run. A plain bool would read worse at the call sites.

Each call site keeps its current behaviour. Mail and news scans stop the run with their own bits. News import stops with its bit. linkArea and squishmsg go on. A matching close that accepts null replaces the unlock and close pairs. messagePass then no longer locks on its own. The raw hex bits become named constants, and that needs a look to confirm each value matches the old number. A test should cover a path that cannot be opened: one log line with the detail, the given bit set, abbruch set only for stopRun, and null returned.